The timing report for the offscreen show gives the worst frame time for the whole cycle and for each scene, but it does not say which frame that was. When a spike appears, nobody can go back and look at it, profile it, or check whether it keeps landing on the same frame from one run to the next. The report should give the frame number alongside each worst time, both in the whole-cycle row and in every scene row, and the column heading should say so. Nothing else in the table should change.

Right now Report walks the GL timings and the no-GL timings side by side. For each frame it adds into a per-scene SceneFigures (frames, total, ownTotal, times), and it also keeps a separate loose vector `all` plus the two running sums `cycleTotal` and `ownCycleTotal` for the whole cycle. The worst time is found only when printing, with std::max_element over the stored times. By then the position inside a scene's times vector no longer tells me anything about the frame number, so finding the frame afterwards would mean searching the original withGl vector instead.

The straightforward fix is to track the worst value and its frame while accumulating. I'll add `worst` and `worstFrame` to SceneFigures and give it an Add(frame, ms, ownMs) method that updates the counts, the totals, the times vector and the worst in one step. Because the comparison is strictly greater, a tie keeps the earliest frame. `worst` starts at 0.0, which is fine because measured times are positive. If every time were zero, though, the reported frame would be 0, and that would be a harmless default.

The whole-cycle figures are really the same kind of accumulation as the scene figures, so I'll make `cycle` a SceneFigures too. That removes `all`, `cycleTotal` and `ownCycleTotal`. With that in place, the two printf calls can become one PrintRow helper that takes the scene label and the cycle total to divide by. The whole-cycle row then prints its share as 100.0 * total / total. That comes out as "100.0 %" rather than the current literal "100 %". It's a small format difference, and I accept it in exchange for a single row format. The other way would be to keep the two hand-written printfs and fix up each one, but that puts the new column in two places that can drift apart. The std::max_element calls go away, so the <algorithm> include may no longer be needed, and that is worth a look.

The frame number is just the loop index cast to int. That only holds because the cycle starts at frame 0 and the timings are stored one per frame in order, so I'll say this in a comment above Report. If the measured range ever starts somewhere other than 0, this is the spot that has to add an offset. The header comment at the top of the file should mention the frame as well. In main, the table header becomes "worst ms (frame)". The column count stays the same, so the markdown separator row stays as it is.

Edge cases: scenes with zero frames are still skipped, so PrintRow never divides by a zero scene total. The whole-cycle row's own-code share divides by cycle.total, as it did before with cycleTotal. Frame count was printed with %zu from all.size() and now uses %d from an int, which is fine for a cycle of this size.

A test, or a quick manual run, should check three things. First, the worst frame reported for each scene falls within that scene's frame range. Second, the whole-cycle worst frame and time match one of the scene rows. Third, the medians, shares and own-code percentages are unchanged from before, apart from the whole-cycle share now showing one decimal place.